On some Windows file systems, such as certain network shares or third-party drivers, listing a folder fails outright. These file systems refuse the directory query that also returns file numbers, so the reader reports a failure and the whole folder is lost, even though its names, sizes, times and attributes could be read. Folders on such volumes should list normally. Entries would then come back with no file identity, with dev and ino left at 0 (unknown), as already happens when a file system gives no number. Folders on ordinary volumes should behave as they do today.

Today `DirReader::next` fills its batch with `GetFileInformationByHandleEx`. It uses `FileIdBothDirectoryRestartInfo` on the first call after `start` and `FileIdBothDirectoryInfo` after that. If the call fails, the reader marks itself done. It maps `ERROR_NO_MORE_FILES` and `ERROR_FILE_NOT_FOUND` to `NextStatus::end` and everything else to `NextStatus::failed`. A file system that does not implement the id-both class answers the very first query with something like `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_LEVEL`, so the folder yields nothing. The only thing we lose on such a volume is the file number, and we already handle an unknown number: an id of 0 leaves `dev` and `ino` at 0.

My fix is to retry with the plain full-directory class (`FileFullDirectoryRestartInfo`, then `FileFullDirectoryInfo`) when the first query is refused. The folder stays in that mode for the rest of its listing. I'll put this in a small `fetch` helper on `State`, so `next` only sees success or an error code, as it does now. The mode needs a per-folder flag that `start` resets. Another volume, or even another folder, may support the richer class, so I won't cache it by volume. I could also always list with the full class and look up numbers some other way. That costs a call per file on every volume, which is worse for the common case.

I only fall back when `first` is still set. Before any batch has come back, switching to a restart query of the other class loses nothing. After entries have been handed out, the same errors mean something else went wrong, and a restart would repeat names. So a refusal later in the listing still fails. I also keep the fallback narrow: only those three error codes trigger it. Access denied, a folder removed underneath us and similar errors keep failing as before. If the full-class query fails too, its error is what `next` sees. That way an empty result still maps to `end` and anything else to `failed`.

Parsing has to cope with two layouts. `FILE_FULL_DIR_INFO` and `FILE_ID_BOTH_DIR_INFO` share the same fields from `NextEntryOffset` up to `EaSize`. So I read the offset, times, sizes, attributes and `FileNameLength` through the full-info view in both modes. Only `FileName` and `FileId` sit at different offsets. I'll take those from the id-both view when it applies. In full-only mode I'll use the full struct's `FileName` and an id of 0, so `known` is false. The short name is not needed anywhere here.

Anything downstream that relies on `ino` should already treat 0 as unknown, given the existing comment. Code that dedups hard links or detects revisits by number would simply get no help on such volumes. That is probably fine, but the callers still need a look to confirm none assumes a non-zero number on NTFS-like volumes.

A test should pin down several things. A refused first query leads to a normal listing with correct names, sizes and kinds, and with `dev`/`ino` at 0. The `.` and `..` entries are still skipped in full-only mode. An empty folder still ends cleanly. A non-refusal error on the first call and any error on a later batch still report failure. Because real file systems that refuse the class are hard to get in CI, this probably needs the query to be injectable, or a manual check against a network share.